Every After Effects handler that needs the effect's component repeats the same lookup by hand: check for sequence data, lock it, find the component, cast its host to the After Effects host interface, and bail out if any step fails. This happens in frame setup, render, frame setdown, parameter sync, UI updates and the options dialog. The copies drift apart and make each handler harder to read. I want one shared way to get a handler's component and host, with each handler keeping its current return codes and render-event behaviour.

Today aex_frame_setup, aex_render and aex_frame_setdown each build an AEGP_SuiteHandler and run the same ladder. They return PF_Err_INTERNAL_STRUCT_DAMAGED if in_data->sequence_data is null. Otherwise they wrap it in locked_sequence_data, call find_component on its bytes, and dynamic_pointer_cast the component's get_host() to aex_host_interface, returning the same error when either step yields null. Only then does the real work run: frame setup copies parameter definitions into the component under render_mutex and posts render_begin, render calls render_frame and posts render_result on success, and setdown posts render_end. The parameter-mapping code and the dialog handler repeat the ladder too, and the mapping file even has a private aex_host_of helper that is just the cast.

The cause is plain duplication. Nothing owns the idea of "this plugin instance as seen from one host call". I'll add an aex_instance header with an object built from in_data and the suite handler. It exposes component() and host() as shared pointers, plus complete() for when both are present. Handlers that need the host check complete(). sync_param_to_component and aex_do_dialog only ever needed the component, so they check component() alone and keep their old tolerance of a missing or foreign host. With that in place, aex_host_of and the direct includes of aex_host_interface.h and aex_sequence_data.h can go from these files.

A free function returning a pair of pointers would also remove the repetition. But the old code kept locked_sequence_data alive for the whole handler, so the handle stayed locked while the component was in use. An object that lives for the handler's scope can probably keep that, and I need to confirm it does rather than dropping the lock early. Folding the lookup into a plain helper would lose that scoping.

Return codes must not shift. The render path returns PF_Err_INTERNAL_STRUCT_DAMAGED for every failure, and aex_render also checks params and params[0] for null. Those checks can join the complete() test because they return the same code. sync_params_to_host and aex_update_params_ui return PF_Err_NONE when anything is missing, and that stays. aex_update_params_ui still sets PF_OutFlag_REFRESH_UI before the lookup, so the flag is set even when it bails. In aex_frame_setup the old braces held render_mutex only until render_begin was posted, and nothing followed but the return. Taking the lock at function scope instead therefore changes nothing observable. aex_render still takes the mutex before the lookup.

Null sequence data must still come out as incomplete, not a crash, so the constructor has to test it before locking. A component whose host is not an aex_host_interface must leave host() null while component() stays valid, because the two component-only callers rely on that split. sync_params_to_host now holds const references to the instance's pointers instead of copies. That is fine as long as the instance outlives their use in the function body, which it does as a local.

Tests should pin down, for each of the three render handlers, that missing sequence data, an unknown component and a non-AE host all give PF_Err_INTERNAL_STRUCT_DAMAGED. aex_render should also fail that way for null params or null params[0]. On success, render_begin, render_result and render_end should each be posted exactly once, with render_result only when render_frame succeeds. For the mapping and dialog paths, a missing component should give the same codes as before, and a component with no AE host should still let sync_param_to_component copy definitions.